Opening the profile manager from the main menu shows nothing today. It just saves the list and the active profile and returns. Players have no way to see their profiles, switch to another one, make a new one, rename one or delete one.

We need the real manager window over the main menu. It should show a scrolling list of profiles and let the player pick one with the mouse. It should offer new, rename and delete, with a cap on how many profiles may exist. OK should commit the changes and make the selected profile active. Cancel or Esc should throw the changes away. Without this window, anyone sharing the game is stuck with a single profile.

Right now `setup()` reads only the default player name, line 7 of profileManager.txt, and prepares the ten hero figures. `mainLoop()` just calls `save()` and returns "". The class already keeps a working list, `_profilesList`, which holds the same objects as the main list, and a picked entry, `_profile`. Nothing in the class shows that list, so there is no screen behind them. What is missing is the screen itself, and the header has to grow to carry its state.

I want the manager to be its own screen object with `draw()` and `update()` overrides, the same way the other screens work. It will not be a modal helper bolted onto the main menu. `setup()` will also read the title from line 6. It will load the panel and title plate images, which sit at (290, 140) and (310, 85), the button layout from a .gui file, and two fonts. I probably assign the loaded layout to a `Gui` member the base class already has; that needs a look. `mainLoop()` becomes the whole visit. It saves on opening and on leaving and still returns "", so callers need no change.

For the list I keep `startN`, the working-list index shown in the top row, and show at most 11 rows (`kRows`). Each row is 32 pixels tall and starts at 191, so `rowY(i, startN)` gives 191 + 32·(i − startN). `shownEntry(row)` has to return no entry when the row falls past the end of the list, because with few profiles most rows are empty. UP and DOWN change `startN`, and they must stop at both ends. The selection has two pointers. `clicked` is the entry RENAME and DELETE act on, and `over` is the entry under the pointer in the current frame. The picked profile can overlap either one, which gives six draw cases from plain through picked-and-clicked. I split them into separate virtual draw methods so each look can be changed on its own. NEW is offered only while there are fewer than 8 profiles (`kMostProfiles`).

Names need more care. `profileWithName` checks only the committed `profiles`. Suppose the player makes or keeps an entry in the working list but has not pressed OK yet. That entry still maps to a folder id through `getProfileIdByName`, so a second NEW or a RENAME with the same name would collide with it. `nameInUse` therefore checks the committed list first and then the working list. In both lists it skips `except`, so renaming an entry to its own name is not refused.

A new or renamed profile's own file is written at once, while the list and the active choice wait for OK. CANCEL and Esc drop the working list and leave the active profile alone. DELETE has to clear `clicked`, and also `over` and `_profile` if they point at the deleted entry. After a delete it also has to pull `startN` back so the view does not hang past the end of the list.

Tests should pin down these cases. `rowY` must return 191 for the first shown row and step by 32. `shownEntry` must return nothing past the list. UP and DOWN must stop at the bounds. NEW must be refused at eight profiles. `nameInUse` must catch a name that exists only in the working list and must let a rename keep the entry's own name. OK must make the clicked entry active. CANCEL must leave the active profile as it was.